Pasting or dropping a picture onto a template currently accepts any format Qt can decode, and it also accepts in-process image data re-encoded as PNG. Foreign formats such as XPM therefore get through, and Qt loads its image plugins for them. Only formats the project's picture reader handles should be offered. Their bytes should pass through unchanged, so the reader alone judges them.

Today the template view works out what it can paste from QImageReader::supportedMimeTypes(). It treats data.hasImage() as enough, and when the data offers only an in-process image it saves a PNG through QBuffer. So any format Qt has a plugin for reaches Image::fromFileData. I want a single gate: the Pasteboard's TIFFPboardType. offersImage and imageFromMimeData will both ask the Pasteboard, and imageFromFileData will decode through PictureReader with a name for its messages. I am not keeping the QImageReader list, because it is exactly what pulls in every plugin. Files received from disk will be read through GraphicsImporter::readFile.

The Pasteboard test needs to pin two cases down. First, a PNG under image/png is offered as the picture type, and its bytes come back unchanged rather than re-encoded. Second, data that offers image/x-xpixmap together with a QImage from setImageData must report no picture type and return null data. That second case makes sure neither the foreign MIME type nor Qt's own decoded image slips back in.